The prefix-phrase comparison in the benchmark prints only wall-time medians and their ratio, ours against the raw query. On a loaded machine wall time grows with the load, so the ratio swings and a regression cannot be told from a busy host. The summary should also give the processor-time medians and their ratio, and the current load, so readers can judge the result. Separately, when profiling the window-hold child, there is no way to know which slice of a perf recording belongs to the search. The child should be able to print that span on the monotonic clock.

Today MedianReporter walks the runs, keeps only those whose aggregate_name is "median", and stores GetAdjustedRealTime in g_medians keyed by function name, scaled to milliseconds when the unit is microseconds. The closing summary then pairs rank_prefix_phrase_<tag>_first_page with raw_prefix_phrase_<tag>_limit20, and _whole_list with _all. It prints ratio_prefix_phrase lines from those wall medians alone. Both benchmarks run on the thread that asks, so their processor time is a fairer measure under load than wall time. Google Benchmark already reports it as GetAdjustedCPUTime, and I'm throwing it away.

I'll add a second map, g_cpuMedians, filled in the same loop with the same unit factor. I'll pull that factor into a local toMs so both inserts share one conversion, and index both maps by the same function name. I'm keeping a second map rather than changing g_medians into a map of pairs because other code probably reads g_medians as plain doubles and would need a look. In the summary I'll build ourName and rawName once and look them up in both maps. The printed line keeps the wall ratio first, unchanged in meaning, then adds "processor" with its ratio and the two CPU medians, plus the load string from loadAverage(). That helper probably exists elsewhere in the file, and I'll check that it returns a QString. The guard stays the same: print only if either wall median is positive, and divide only when the raw median is positive, giving 0.0 otherwise. I apply the same rule to rc, so a missing CPU entry prints zero instead of inf or nan. Anything that parses the ratio line may need updating, since the line gets longer, though the leading fields keep their order.

For the window-hold child I want perf report --time to be able to slice out exactly the search. The child measures enteredNs and settledNs on a QElapsedTimer named clock. To map those onto CLOCK_MONOTONIC I read the monotonic clock now, subtract clock.nsecsElapsed() to get the timer's origin in seconds, and add each offset. The two reads are not simultaneous, but the drift is microseconds, well below what a time-sliced profile needs. I'll gate this on TALMORA_BENCH_STEPS so normal runs are unchanged. I'll write it to stderr so any stdout parsing of the child's result line is untouched, and I'll place it after the fflush, before main closes.

One edge case: settledNs can be negative when the search never settled, because the existing line already checks settledNs >= 0. Then the end of the span would land before the start. In that case the span is only a hint and the reader sees it is bogus. Still, I should either skip the output when settledNs is negative or check whether the env-gated path can reach it.

A test should pin down that g_cpuMedians receives the CPU median in milliseconds for a microsecond-unit benchmark. It should also check that the ratio line prints 0 for the processor ratio when the raw CPU median is absent. Finally, with TALMORA_BENCH_STEPS set, the child should emit exactly one "search span a,b" line on stderr with a ≤ b when the search settled.